Dropping files from the File Browser onto the layout view quietly ignores files that are not work files, damaged ones among them. The Work Files list names such files and warns or asks before adding. Both drop targets should tell the operator the same thing.

Today WorkPagesBar::DropFiles builds its own lines of the form "path: reason". It switches on DecideFileDrop and shows the ShowMessageList warning or question inline. The drop decision lives with the work-file list rows, so the layout view cannot reuse it without reaching into pane code. I'll move FileDrop and DecideFileDrop into a frame-level header. Next to ShowMessageList I'll put one confirmation call, which returns true only when the work files are to be added. An empty drop returns false. A refusal shows the single-button warning and returns false. The question counts only button 1 as yes. DropFiles still returns true in every case.

The layout drop then needs its measured and refused files named the same way. The DecideFileDrop cases move to the drop placement tests, and the column-widths test stays. Tests should check that named entries start with "path: ". A folder or a missing path should not be named. A file rewritten after measuring as something that is no work file should come back as refused, with no undo step.